The native-rows view only ever moves the picture to the right. The main display and its menu now let the user choose right, left, down or up, but the native-rows view ignores that choice. Its top row still scrolls right, and its middle row still uses a fixed rightward shift. Looking at the same picture through the two views then gives different answers. The native-rows view should follow the chosen direction: the top row should move left, down or up as chosen, wrapping around the picture. The middle row's perceived picture should be shifted the same way the main display shifts it.

Today `NativeRows::tick` keeps one horizontal offset, `position_`, and adds `speed` to it modulo the width on every running tick. `drawThroughView` takes a single integer `shift`. It walks across the target rect in pieces, wrapping from the picture's last column back to column 0. Vertically it draws one band only, starting at `origin.y()`, and `rows` is clamped to `height - origin.y()`. The middle row gets a hard-coded shift of `speed / 2`. Nothing here knows about a direction, so down and up cannot wrap at all, and left has no path.

The plan is to give `tick` a `Direction` and to keep a second offset, `verticalPosition_`, next to `position_`. `setSource` should reduce it modulo the new height, just as it already does for `position_`, so that a smaller picture never leaves it out of range. For left and up I step by `width - speed % width` (or the height equivalent) instead of subtracting. That keeps the value non-negative even when `speed` is larger than the picture. The header needs the new member and the new `tick` signature. Every caller of `tick` then has to pass the current direction, probably `SimulationState.MotionDirection`, and that still needs a look.

For drawing, I widen the shift to a `QPoint` and keep the `int` overload forwarding `QPoint(shift, 0)`, so existing callers stay as they are. Inside, the column loop goes into an outer loop over vertical bands. Each band runs from the current source row down to the picture's last row, and the next band starts again at row 0. When there is no vertical shift, `row` equals `origin.y()`, and the first band is `min(height - row, rows)`, which is exactly `rows`. That gives one band, the same as the current drawing, so right-moving output and the zoom behaviour should be unchanged. The loop ends because each band is at least a fraction of a row while `rows > 0`, and `height - row` is at least 1. A fractional last band under Fit zoom is simply drawn with fractional height.

For the middle row I take the shift from `middleRowShift(speed, direction)` in frame_layout.h rather than keeping `speed / 2`. The main display's `copyShifted` is driven by the same `RowShift`, so both views agree on how far, and which way, the perceived picture sits. Recomputing a halved speed locally would let the two drift apart the moment the rule changes. The across and down parts map straight onto the new `QPoint`.

There are edge cases to keep in mind. A one-pixel or empty picture is guarded by the `std::max(1, …)` on width and height. The vertical shift is subtracted from the origin's `y` and wrapped into range with a double modulo, as the column already is, so negative shifts work. The bottom row keeps a shift of 0. The top row is drawn with both offsets at once, but only one of them ever changes for a given direction.

A test should pin these behaviours down. With direction Right, the rows should draw as they do now. After one tick moving Down by some speed, the top row's first lines should be the picture's last lines, and the rest should follow from row 0. Up and Left should wrap the opposite way. A speed larger than the picture should not produce a negative offset. The middle row's content for each direction should match the displacement given by `middleRowShift`.